The constant pool action exposes its strings as a plain public vector that other code fills, reads and moves out of directly. Its byte size and its string lookups are worked out from that vector, and nothing keeps them in step when callers change it behind the pool's back. Loader scripts now build large pools one string at a time, right up to the format's limits, so the pool has to stay correct and cheap as it grows. Size and lookup must follow the strings however they arrive: added, inserted at a position, set in bulk (duplicates kept, first found), read from a movie, or taken out. They must also follow a text version changed afterwards.

Today `ActionConstantPool` has a public `strings` vector. The test helper that builds a DoAction pushes pool entries straight into it, `MovieVariableReader::ScanActions` moves the vector out, and tests assign tens of thousands of entries directly. `AddString` and `Size` then have to work out the answer from whatever the vector holds. Probably that means a linear search for duplicates and a walk over every string to measure it. Once the loader writer calls `pool_->AddString` for every pooled reference, and pools are filled until the 16-bit length refuses more, that walk on every add gets expensive. Worse, anything that edits the vector directly could leave a cached figure wrong.

So I make the strings private and give the pool the only ways in and out. `SetStrings` replaces them in bulk, `Strings()` reads them, `TakeStrings()` moves them out and leaves an empty pool, and `AddString` takes an optional insert position. Behind these, the pool keeps a running byte size and a text-to-index map. I considered keeping the vector public and just recomputing on demand, since that is what the code already leans toward. But that keeps the per-add cost and still cannot guard the limits, so encapsulation it is.

The edge cases drive the bookkeeping. A pool read from a movie, or set in bulk, keeps duplicates where they are, and the index must return the first occurrence, so a later duplicate must not overwrite the earlier entry in the map. Inserting at position 0 shifts every later string up one index, so the map has to be renumbered from the insert point. The byte size depends on `textVersion`: a character like é counts as two bytes in UTF-8 but one in the version-5 encoding. If the version changes after strings are added, the size must be measured anew rather than trusted. After `TakeStrings` the size falls back to the empty pool's 5 bytes and every lookup returns -1. The existing refusals still apply: `AddString` returns -1 once the pool holds `kMaxStrings` strings or the length field would overflow. `SetStrings` itself takes a full 65535-entry list, because the count test builds its pool that way.

The other call sites move over too. The test DoAction builder switches to `SetStrings`, converting its `std::wstring` list to `WideString`. The variable reader switches to `TakeStrings`. Tests that indexed `strings` switch to `Strings()`. I still need to look for any other direct uses of the field across the project, and to check that the reader path fills the pool through the same bookkeeping.

For tests, I want a table of cases. In each one, the pool is set and then added to, and the test checks the probe's index and that `Write` into a `SwfBitWriter` of that version produces exactly `Size()` bytes. The cases cover appending with a repeated string (the repeat is not stored again, so été lands at index 2), a version-5 measurement, a bulk set with a duplicate where the first is found, and a plain set. Then one hand-checked run inserts "a" before "b" and "é". It checks the shifted indexes and the size, 5 + 2 + 2 + 3. It then switches to version 5 and checks 5 + 2 + 2 + 2. Finally it takes the strings and checks the empty size and a failed lookup.

Pinning `Write` against `Size` matters most. The loader relies on the size to decide when a pool is full, so a drift between the cached figure and the bytes actually written would produce a broken action.